The output file for a merge or phone book is only found to be unwritable after all the input has been read. That covers a read-only file, an unwritable location, or a Windows device name like CON or NUL. The overwrite question also never says which file it means. Bad output files should be refused up front, with the file named.

Today the Msg enum in this header ends at ImageCacheNotFolder. The text table checks its size against that value. Msg::Overwrite carries no argument, so both the window's question and the run's check say "File already exists" without a name. Among its checks, checkOutputFile checks for a lock and an existing file but not whether the file can be written, so a file that can't be written fails late, after all the reading. I'm adding three values at the end of the enum, so earlier values keep their numbers: OutputNotWritable takes a file and a reason, OutputDeviceName takes a file, and ReadOnlyFile is the reason text for a file marked read-only. Overwrite gets a "%1" comment and a quoted placeholder in both languages.

The other work follows from this. The static_assert has to move to ReadOnlyFile. Run needs a device-name check before it takes the lock, because a lock file on a device name can't be created either. It also needs a writability check that runs after the overwrite check. Paths should appear in native form in messages. Device names get refused on every system, since the file is meant for Windows. The dialog must not ask to overwrite a device name that Windows reports as an existing file. Tests should pin IsDeviceName across case, extensions and trailing dot or space, and check that near-misses like COM0, COM10, CONSOLE and .nul are not treated as devices. They should also check the new Overwrite text in both languages.